When a build is stopped after the EPUB is already finished but while the web book is still being written, the author isn't told what survived. A stop that late should leave the finished EPUB in the output folder and nothing else: no half-written web book and no leftover scratch files. The status bar should then read "Stopped: the EPUB was written to <path>, the web book was not", with the real EPUB path. This matters because the author otherwise can't tell whether the output folder holds a usable book or a broken one.

The build writes two formats in turn, and the progress in the status bar reads "Building the Ebook: N%". The EPUB is the first half of that work and the web book the second. The existing stopLeavesNothing test presses Stop right after Build, which almost certainly lands inside the EPUB phase. It checks that nothing is left behind and that an earlier build's bytes survive. Nothing yet pins down a stop during the web book phase. I need to look at how the form's stop path handles the EPUB that is already complete. It probably either throws it away with everything else or leaves it with a generic message that doesn't say which format is usable. Either way the author can't tell what is sitting in the folder.

The behaviour I want is this. A stop after the EPUB is complete keeps the EPUB, removes whatever part of the web book exists, and sets the status text to "Stopped: the EPUB was written to <path>, the web book was not". The form side of this, the stop handling and the message, lives in other code. This file gets the test that fixes the contract.

To hit the web book phase reliably the book has to be long. stopLeavesNothing already builds a book of 400 generated pages, each with 200 paragraphs. I'll lift that into a longBook helper taking root and output paths, so both tests share it. stopLeavesNothing then just calls showProject with it. The new test waits until the status text matches a progress between 51% and 89%, which keeps clear of the halfway boundary and of the very end. If the run finished before Stop took effect the test would prove nothing. It allows up to 60 seconds for that because the book is deliberately slow. Then it presses Stop and waits for the form to stop being busy. It checks the exact status text with the EPUB path, that the EPUB is a file, and that the output folder holds exactly "mybook.epub". The folder listing must include hidden entries, so a leftover temporary directory or dotfile from the aborted web book fails the test.

I also want the presses to happen the way an author makes them. editor.click probably triggers the button directly, whether or not it is on the visible tab. So I'll add a pressBuild helper. It clicks the Compile tab, TabSheet6, through the tab bar of PageControl1 at the centre of its tab rectangle. It then checks that the tab is current and that BuildBut is visible, and clicks BuildBut with the mouse. Stop is also pressed with a real mouse click on StopBut, which only works if the button is shown and enabled while work is under way. onlyItsOwnWebBookIsReplaced switches to pressBuild for both of its builds. That way the web book replacement test goes through the same path an author does.

I'm keeping the plain editor.click calls in stopLeavesNothing. That test is about what a stop cleans up, and pressing Stop immediately after Build is its point. Routing it through the tab click would add a small delay that might let the EPUB phase finish first.

The edge cases are these. Progress could skip straight past the 51–89 window on a very fast machine. The long book is there to make that unlikely, and the wide window helps. The message must use the actual path from dir.filePath("out/mybook.epub"), not a relative name. And the stop must not touch the finished EPUB while it removes the partial web book.